The test file for the expected-text helper, and the helper itself, do not follow the project's formatting rules. The <unistd.h> include is out of place, and some statements are wrapped at the wrong width. Bring both files into line with the formatter so a format check passes and later diffs stay clean.

In the test file, <unistd.h> sits after <sstream> in the system include block. The formatter evidently wants it first, probably because its include ordering puts C-style .h headers ahead of the C++ standard headers. The `folder` member initializer is also split after the `/` operator with a deep alignment indent, where the formatter prefers breaking right after `=`. The matching source file has the same include problem. Its two `fail(...)` calls in `matchExpected` are wrapped wider than the formatter's column limit allows.

I am only reformatting, not changing behaviour. The `folder` path is still `TempDir()` joined with "expected-" plus the pid. The failure messages have to keep exactly the same text, so I only move the points where the string concatenation breaks. Running the formatter on both files is better than fixing them by hand. No new test is needed. The existing `ExpectedText` tests should still pass unchanged, and that confirms the messages are the same.